A data channel's buffered amount never moves when messages are sent: it stays at whatever it was, so callers that throttle on it, or wait for it to drain, get no signal. Closing a channel is also unreliable. If the delegate is released or replaced right after `close()`, the "closing" and "closed" notifications can be lost or go to the wrong delegate. Both notifications can also see the channel already closed. Sent bytes should count as buffered until the remote side takes them, and each close notification should reach the delegate set at the time and see the state it reports.

Today `sendData` checks the state under the lock, locks the weak remote, and dispatches `receive` onto the remote's queue. It never touches `buffered_amount_`, so the only thing that moves the buffered amount is `changeBufferedAmount`. `close()` calls `changeState(Closing)` and then `changeState(Closed)` synchronously, and `changeState` sets `state_` under the lock before dispatching a notification. By the time the first notification runs on `queue_`, the state is already Closed. A delegate that reads `readyState` inside `dataChannelDidChangeState` therefore sees "closed" twice. Each notification also looks up `self->delegate()` only when it runs, so a delegate dropped or swapped right after `close()` misses both.

For the buffered amount, I'll add `size` under the same lock that checks the state and the remote, and record the previous value. I'm moving the `!remote` check inside that lock so a send that fails never counts bytes. After the lock I notify with the previous amount. The dispatched block captures `shared_from_this()` next to the remote. After `remote->receive` it calls a new `drainBufferedAmount`, which subtracts and notifies again. The subtraction is clamped with `std::min`, because `changeBufferedAmount` may have lowered the value in between and an unsigned underflow would be absurd. An empty buffer skips both notifications, since nothing changed. I'll move the notification into `notifyBufferedAmount` so `changeBufferedAmount` uses it too.

For delegates, I could keep calling `changeState` twice and only bind the delegate. That fixes the lost notification but not the wrong state. Instead, `close()` sets Closing under the lock itself, with the same early return as before for Closing or Closed. It then dispatches one block onto `queue_` that notifies, sets Closed under the lock, and notifies again. Each callback then runs while `state_` holds the value it reports. The delegate is captured as `bound = delegate()` at call time, so releasing it afterwards doesn't matter. `notifyState` falls back to the current delegate when none was bound. `changeState` and `notifyBufferedAmount` get the same treatment: bind at call time, fall back if empty.

`remoteClosed` needs care. It runs on the channel's own thread, because the remote dispatches it there, so it can notify synchronously through `notifyState`. It used to return only on Closed. Now a local close leaves the state at Closing until its queued block runs. I make it return on Closing or Closed, so a close already under way reports for itself and nothing is delivered twice. I take the delegate before the lock, then set Closing, notify, set Closed, and notify.

The header needs declarations for `drainBufferedAmount`, `notifyBufferedAmount` and `notifyState`. It also needs a note that `remoteClosed` runs on the channel's thread, and a class comment saying sent messages count as buffered until the remote takes them. `<algorithm>` is needed for `std::min`. Callers of `changeBufferedAmount` are probably unaffected, but that still needs a look.

Tests should cover these cases:
- Sending N bytes gives two buffered-amount callbacks. The first has previous 0 and `bufferedAmount` N; the second has previous N and returns to 0 after the remote receives.
- An empty send gives no callback.
- A send on an open channel whose remote has gone away returns false and leaves the amount at 0.
- `close()` followed at once by dropping the delegate still delivers exactly two state callbacks to it, reading Closing and then Closed.
- Closing both ends at about the same time gives each side exactly one Closing/Closed pair.